When a frame's stored painting is damaged (for example its list of layers or a layer cannot be read), the painter shows the frame's current picture and the user paints over it. Saving does not record that picture as the one the painting now starts from. The older starting picture stays, so the next opening rebuilds from a base that no longer matches what the user painted on, and work can be lost or shown wrongly. After such a save, later openings should start from the frame's picture as it was painted over. The user-facing wording for damaged parts should also stay the same everywhere.

In savePainterFrame, when not masking, the starting picture (unpaintedFileName) is written from the frame's file only if readPainterFile succeeds and reports no file (`before && !*before`). That covers the first painting and nothing else. When the layer manager could not restore the stored stack, the session paints over the frame picture, which already shows all of the old painting. If a starting picture from earlier is still readable, the save keeps it and then replaces the frame picture. The next opening pairs the old base with layers that were drawn over a different one. The layer manager is getting a flag for this case, paintsOverFramePicture, so I will widen the condition to `before && (!*before || layers.paintsOverFramePicture())`. I will keep the `before &&` part on purpose. A starting picture that is there but unreadable is still never overwritten, in line with how unreadable files are left alone and reported through unreadableParts.

I will also pull the user-facing part names into small helpers: the layer list, the frame strokes, the unpainted picture, and a formatted one for a named layer. unreadableParts will use the unpainted one. The others are probably meant for the layer manager's own unreadableParts, so the wording stays the same everywhere; I still need to check those call sites. damagedFileName will defer to paintfiles::damagedFileName, so there is one definition of the suffix. Whoever sets paintsOverFramePicture on a failed restore still needs a look, because the save only reads the flag.

Tests should cover four cases. First, with a damaged layer list and an existing, readable starting picture, painting and then saving must replace the starting picture with the frame's earlier picture. Second, with the flag unset, an existing starting picture must stay untouched. Third, an unreadable starting picture must never be rewritten, even with the flag set. Fourth, the masking path must not write the starting picture.